Loading an inspection is slower than it should be. The non-cryptographic checksum, taken of file content as it is read or written, still costs about a seventh of the time spent beyond parsing the file. The checksum should be noticeably faster. It must still tell apart contents that differ, including contents that differ only at the end or in length.

Today Checksum keeps one 64-bit state. addWord folds each little-endian word in with an xor, a multiply and a shift, so every word waits on the multiply for the word before it. That single dependent chain is what limits speed, not the amount of work. A different mixing function would keep the same serial chain. What helps is breaking the dependency: I keep four independent lanes, each seeded differently, and take input in blocks of four words, so the processor can run the four multiplies at once. Each lane step stays a bijection for a given word, so a change in one word still changes its lane.

The buffering has to change with it. Instead of a 64-bit pending word, I keep up to a block's worth of pending bytes. addData fills a partial block first and returns early if it is still short, then runs whole blocks straight from the input, then stashes the remainder. result combines the lanes in sequence and then mixes in the pending words, zero-padding the last one. It finishes with the length, so content that differs only in its tail or in length still differs. Results change from before, which is probably fine because stamps are only compared within a run; that still needs a look. Tests should check that feeding data in arbitrary chunk sizes gives the same result as feeding it all at once, around block and word boundaries. They should also check that inputs differing only in trailing zeros give different results.